Two of our test/benchmark programs each carry a private copy of the same routine that reads the process's resident memory from /proc/self/statm and converts it to megabytes. The copies can drift apart. We want one shared resident-memory helper in the test support code that both the engine soak test and the GUI row-arrival benchmark use.

Today this test file defines ResidentMb next to HeapInUseMb and ThreadCount, and SettleAndMeasure returns it as the third field of Settled. The GUI benchmark has an identical ResidentMegabytes that it calls once before rows arrive and again for the resident_MB and resident_growth_MB counters. Both read pages and resident from /proc/self/statm and scale by sysconf(_SC_PAGESIZE). I am moving that logic into a support header, process_memory.h, exposing test::ResidentMegabytes. It sits beside the other support helpers such as scoped_net_limits and temp_dir. Behaviour should not change, so the arithmetic moves over as it is.

HeapInUseMb stays local because only this file uses mallinfo2. Once the local copy is gone, the benchmark no longer needs fstream or unistd.h, so those includes go. This file's own includes still need a look, since ThreadCount may still read /proc. The new source file has to be added to the test support build target. No new test is needed. Both programs should still build and report the same figures.